Decrypting with the output named /dev/stdout does not deliver the data to standard output when that is a pipe, because the tool treats the name as a link to replace rather than writing through it. Naming /dev/stdout as the output should stream the result there, without giving up the rule that links to ordinary files are replaced, never written through.

Today `TOutputFile` looks at the output's name only with `lstat`. A symbolic link counts as something to replace: the new content goes to a side file that `Commit` later renames onto the name. /dev/stdout is usually a link to the process's descriptor, so with stdout on a pipe the tool tries to replace the link itself. Nothing reaches the pipe, and the rename probably fails anyway. Only a device or pipe found directly at the name, not behind a link, is written in place.

The link should decide only whether there is a file to replace. I will also `stat` through a link. If it leads to something that is neither a regular file nor a folder, the stream is created in place. A link to a regular file, or a dangling one, is still replaced. I will not special-case the string "/dev/stdout", and I will not always follow links. The first is brittle. The second would write through links into other files, which the class comment promises never to do. The folder check now uses the target too, so a link to a folder is also rejected as "is a folder". The class comment needs the same wording. The test decrypts to /dev/stdout with output captured through what is probably a pipe. It checks exit code 0 and that stdout holds exactly the 5000 'v' bytes.